Adding more than the timeline's 64 entries to a Demo writes past the entry table and corrupts the members stored after it. The 65th entry should be refused without disturbing the rest of the Demo, and its scene should not leak.

Right now addEffect takes entries[entryCount] with no bound check. Once entryCount reaches maxEntries, that slot is beyond the fixed array. It overlaps whatever members follow it, probably spectrum and verivurid among them. So one extra call overwrites unrelated state without any warning. The fix is a guard at the top: when entryCount >= maxEntries, refuse the entry. The Demo owns the scene either way, so the refused scene has to be deleted there rather than leaked. I prefer this to growing the table or asserting, because the table has a fixed size and callers shouldn't have to check the count first. I'll also document the refusal at the declaration.

The test should add maxEntries + 1 RecordingScene entries, each with start i. It should then check that entryCount stops at maxEntries and that the last slot still holds start 63. It should also check that spectrum is still nullptr and verivurid.items is still empty, which shows the members after the table weren't touched.